Avro export has two problems. First, a union that has both a time logical branch and a string branch sends every std/time value to the time branch, even one whose kind does not match. A date value under a time-millis union then fails when it should be written as a string. Second, encoding a datum has no cap on output size. Objects that differ in their keys can make the output far larger than the input, because each object writes a null for every key the others have. Export should choose the branch that fits and stop early, with a budget error, once the output cannot stay under a given limit.

Today `branch_fits` accepts any value typed in std/time for an `AvroTime` branch, whatever the branch's `TimeKind`. The kind check only happens later, in `avro_time_value` through `time_micros`, after the union index has already been committed to that branch. So in a union like time-millis plus string, a std/time date picks the time branch and then fails with "does not fit this Avro time logical type". The string branch, which would have taken it, is never tried. My fix is to put the kind-to-type-name mapping in one place, a small switch over `TimeKind`. `branch_fits` consults it so that a mismatched std/time value falls through to the string branch. `avro_time_value` uses the same mapping for its error check. Once that check passes, parsing only depends on the type name, so the old `time_micros` becomes a plain dispatch on date, time, datetime and localdatetime. Date no longer needs a special case.

The size problem comes from the data itself. When records with different keys are merged, every field that some record lacks becomes a nullable union. Each object then writes a branch index for every field some object lacks, so the output grows roughly as objects times distinct keys. The current `encode_avro_datum` recurses freely and has no notion of a limit. I want to take an output limit as a parameter and check it in two ways. Before writing anything, I compute a lower bound on the bytes the datum needs, in time linear in the value, and fail at once if that bound already exceeds the limit. While writing, I check the limit after each array element and each record field, so a datum that only overshoots through long strings or large numbers stops soon after crossing it.

The lower bound has to stay a true lower bound, so that it never rejects output that would fit. Each union counts one byte for its index plus the least size of its fitting branch, or nothing if no branch fits, since writing will fail anyway. An empty array counts one byte and a non-empty one counts two, for the count and the terminator. A double counts eight, every other scalar one, and null nothing. A record counts one byte per union field whether or not the member is present. It then walks the object's members, not the schema's fields, and looks each one up by name. That keeps the estimate linear in the value even when the schema has many fields. The total starts at the current size of the output, so the limit applies to the whole buffer.

Because the same record schema is visited once per object, I cache per-record facts keyed by the record's address, for the life of one datum write. The cache holds which fields actually write bytes (a null-typed field writes nothing, so I skip it), how many fields are unions, the null branch index of each union field, and the lazily built name-to-position map. With the null branch known, an absent member of a nullable union writes just that index and does not go through the generic union path.

I fold the scalar cases into a function for plain schemas and keep arrays, records and unions in the writer. That way the recursion and the limit checks live in one place, and the old free functions `write_array`, `write_record` and `write_union` go away. Callers of `encode_avro_datum` elsewhere need to pass a limit. I also need to check that they handle the budget error from `output_budget_exceeded`.

Tests should pin down several cases:
- A std/time date under a union of time-millis and string goes to the string branch.
- A datetime under a union of date and string goes to string.
- Matching values still take the time branch.
- Sub-millisecond values under a millis type still fail.
- A datum whose lower bound exceeds the limit fails with the budget error.
- A datum whose strings push it over the limit also fails.
- Ordinary records with absent nullable fields produce the same bytes as before.